Mission files written on Windows include game and mod headers by paths like \a3\... or \x\..., often in a letter case that differs from the files on disk. Today such includes simply fail to read, and the error gives no hint of what to do. They should resolve the way the game resolves them, ignoring letter case, and should only be found in the configured include folders. When no folder holds the file, there should be a single clear report that says how to add the folder of unpacked game and mod files.

SourceLoader has only a `read` callback and a list of `folders`. The preprocessor turns backslashes into slashes and builds the path itself, so it can't ask whether a file exists under a different case. It also doesn't know how a folder gets added, because that text (`howToAdd`) is moved into the disk loader's read lambda and stays there. I'm adding a `find` callback that returns the path as found, ignoring case where the exact name is missing, or none if there is nothing. I'm also making `howToAdd` a field so reports can quote it.

Lookup belongs in the loader, not the preprocessor. The disk loader can walk directories and cache listings (existingIgnoringCase with FolderListings). The memory loader compares map keys while ignoring case. The memory loader also needs `howToAdd` set. Tests should pin down a mis-cased include that resolves on disk and in memory. They should also pin down a missing \a3\ include that is reported only once.